When the composer runs in French, the sign information report is still partly in English. The first three lines (Date, Time, SignType) stay in English. So do the "KB" units after the memory and disk figures and the state words: ON/OFF on the on/off line, and OK/ERROR on the EEPROM and SD card checks. Every line of the report should read in French, with the numbers, names and the sign's own texts left as they are. This also needs a test, so the French report stays whole.

BuildSignInfoReport assembles the report from an array of lines. Most lines already go through the label helper, which hands back the text in the report language. Three lines do not. The Date, Time and SignType lines are each built as one Format call with the English caption baked into the format string. In the memory and disk lines, the caption is labelled but the trailing " KB" is a plain literal. The last three lines label their caption but append the raw "ON"/"OFF" and "OK"/"ERROR" strings. The French translation files never see these pieces, so they stay English.

The fix is to treat each of these as its own translatable piece. For the first three lines, I split the caption off the format string: label("Date: ") plus Format of the numbers only, and the same for "Time: " and "SignType: ". That leaves the date, time and hex sign type untouched. I pass " KB" through label, and the state words too. I keep the spacing inside the keys ("MemFree : ", "EEPROM CRC32 Check:  ") because existing translations are probably keyed on those exact strings. The same goes for "OK": passing it through label is harmless even if French keeps "OK". I don't translate the whole Format string with the placeholders inside. Splitting keeps the translators' strings free of printf directives.

The French catalogue needs entries for "Date: ", "Time: ", "SignType: ", " KB", "ON", "OFF" and "ERROR", if they are not there already. That still needs a look.

In the French forms test, the set of texts that read the same in both languages, kSame, lists "Date: 2026.11.22", "Time: 14:07:00" and "SignType: 100  (MONO)". The comment calls them the report's first three lines, kept in English. Once those lines are translated they no longer belong there, and leaving them could mask a regression. I drop them and rewrite the comment so it only mentions the folder.

Then I add a dedicated test. It installs the French translator, shows a report through TQelSignInfoForm::ShowReport and splits the memo text into lines. It expects 29 lines and checks the exact French text: the first three lines ("Date : 2026.11.22", "Heure : 14:07:00", "Type d'enseigne : 100  (MONO)"), total memory and free disk with "Ko", and the three state lines in their off/error form. It then flips DisplayOn, SettingsValid and StorageCard and checks MARCHE and OK. That pins both branches of every conditional word, and it confirms that the figures and the doubled spaces survive translation. The test removes the translator at the end so later tests run in English.